Several test files each carry their own copy of the code that launches hotelctl and collects its exit status, stdout and stderr. The copies differ: some do not check that the process started, finished or exited normally. Tests should share one consistent way of running hotelctl, so failures are reported the same way everywhere.

In this server copy test, the `run` lambda builds a QProcess, starts `HOTEL_CTL_EXECUTABLE` and waits up to 60 seconds for it. It then checks only `exitCode()`. It never checks that the process started, never checks whether the wait timed out, and ignores the exit status. So a crash or a timeout can still show up as some exit code, with an empty or partial output to compare. The other hotelctl tests keep their own copies of this logic. The HotelCtlTest copy adds `waitForStarted`, an `ADD_FAILURE` when the process does not run, and -1 for a non-normal exit. The book test has a `Finish` helper, and the server hotelctl test has yet another `RunHotelCtl`. I want to move that fuller behaviour into a shared support header with one result struct, `TCtlRun`, plus helpers to run hotelctl and to finish an already-started process. Then every test gets the stricter checks.

Here the lambda becomes a thin wrapper: it calls the shared runner, expects `Status` to be 0 and prints `Err` if not, and splits `Out` on newlines. The comparison across both engines stays as it was. The shared helper has to handle both ways of finding the executable: the compile-time define, or the fallback relative to the test directory. The book test also needs the separate finish step, because it starts two processes at once. A hang or a crash should now show up as an explicit failure or a status of -1, not as silently wrong output.